bwts_collection_forward allocates a full n-byte copy of the input strings just to lay out their least rotations before sorting. For large collections this doubles the input memory, which is wasteful. The function should stop needing that copy, with no change to its results. On a memory failure it must still leave the input and the rows as they were, even when run in place.

Today collection_forward allocates R (n bytes) next to pieces and the two bit vectors. It writes each string's least rotation into R in the order of the Lyndon-root sort, then passes R to bwts_sort_core, which emits straight into U. I want to lay the rotations out in U itself. That is a problem when T overlaps U, because the writes would clobber strings that have not been read yet. SA is free until the sort, so when T and U overlap I copy T into SA and read from there. In that case least_rotation and compare_roots read from the copy, not from T. After the sort leaves the order in SA, a last pass reads each row's byte and its string's row from it. The new copy_bytes helper writes SA values into U, marked __restrict so the compiler can vectorise the loop.

The contract changes on BWTS_ERROR_MEMORY. The pieces and the bit vectors are allocated before anything is written, but the sort allocates after the strings are laid out in U, and T and rows must still come back untouched, including in place. Any other bytes of U are now unspecified. The header comment needs updating to say this, and to give the new memory cost: no n-byte copy, five words per nonempty string plus the bit vectors. The failure-injection test should run both out of place and in place. It should check T and rows after each failure and stop checking U.